The appearance mode (system, light, dark) keeps its own hand-written list of cases and its own switch that maps each mode to its stored word. Other enums in the app already follow a shared table-driven pattern for raw values and case lists. The appearance mode should follow it too, so the mode list, the persisted words and the parsing come from one place. The settings title keys for each mode, and the theme preset name keys, should also be included in the translation-key family check, so that a missing translation is caught.

Right now the file declares kModes as a hand-built std::array of the three AppearanceMode values. It defines rawValue as a switch that returns a const char*. readAppearance compares the stored string against rawValue(light) and rawValue(dark) one after the other, and anything else falls back to system. So the word for each mode is written in the switch, and the case list is written again in kModes. Adding a mode would mean editing both, and the header comment says declaration order is the picker order. That makes it easy for the two to drift apart.

The project has a RawEnumTable specialisation mechanism under models/RawEnum.h. I'll specialise it for app::AppearanceMode in the header with the three pairs. Then kModes becomes allCases<AppearanceMode>(), the switch goes away, and readAppearance becomes fromRawValue on the stored value with value_or(system). If the store returns nothing, that is also system. The behaviour should stay the same: a stored "system" parses to system, and an unknown word or a missing value still yields system. I could keep the hand-written switch and only share the array, but that would leave two sources of truth. The table is what the other enums already use.

The shared rawValue probably returns a std::string_view instead of a C string, so every caller has to change. QLatin1String(const char*) would need a terminator, so I'll add a small local helper, raw(), that builds a QLatin1String from data() and size(). titleKey, setAppearanceId and appearanceList use it. appearanceId in the header does the same conversion inline. store_.set gets an explicit std::string, since a string_view probably won't convert implicitly to whatever set accepts.

With the case list now available generically, the translation-key test can add titleKey for every AppearanceMode, plus each preset's nameKey, to its family set. A test should pin down the round trip for each mode and the fallback to system for unknown or absent values. It should also check that the id list keeps the order system, light, dark.